`convert` behaves badly when the output file name is already taken by something that is not a regular file. If a FIFO sits at that name, the run can block waiting for a reader. If a link points to a character device, the output goes into the device. Either case should fail at once with the usual "Cannot create file" message, saying it is not a regular file, and leave the special file as it was. A settings INI that is really a folder should likewise end as the ordinary "Failed to set data" failure, with the converted output kept, not as an abort.

The output of `convert` is probably created by opening the path for writing and truncating. That open trusts whatever already sits at the name. For a FIFO with no reader, the open waits indefinitely. For a symlink to a device such as /dev/null, it follows the link and happily writes there, and the run reports success. A check on the path before opening would still race, and it would not help if the open itself blocks. So I want an open that does not wait for a reader, and then a judgement of the descriptor that was actually opened. If that is not a regular file, the run stops with "Cannot create file \"…\". Not a regular file." and the open file is never written or truncated. This probably also wants the same judgement applied wherever the CLI opens files. The import test now expects "Cannot open file … Is a directory." for a folder, which looks like that rule already applied to inputs.

The settings side is separate. When TABRIX.ini under XDG_CONFIG_HOME is a directory, the store write probably fails in a way that escaped as an exception or abort. RunCli now catches exceptions. Even so, the store should report this as its own set-data failure, "Failed to set data for 'TextDirectory'", and not as a generic exception message. The output written before that failure must stay on disk, matching the existing rule that a failure to record the folder keeps the output.

The tests need to pin several things down. For the FIFO, the run must fail with the exact message and the path must still be a FIFO. For the device case, mknod for a character device may be refused to an unprivileged user, so the test falls back to a symlink to /dev/null and then links the output name to that. Both routes must leave the output path resolving to a character file. The test should also check that the folder holds exactly three entries afterwards, so the failed run leaves no extra file behind.